The sim command runs every cube program on a fixed chip and clock, and it cannot make GIF output any size other than the default. Users want to pick the AVR chip, set the clock in hertz, and set the GIF width in pixels. Bad values must be rejected clearly, and the chosen chip and clock must appear in the output.

The sim command's table of cases already checks that a bad option exits with status 2 and a "--x takes ..." message, for example for --program and --programmer, and that an unknown option exits with status 2 and "Unknown option". I'm adding three options that follow the same convention. --chip accepts only the supported part names, and the error lists them, starting with atmega8535 and atmega16. --clock takes a frequency in hertz, and 5 is too small to be believable, so it gets rejected. --size sets the GIF width, and 10 is rejected. Since the size only matters for GIF output, that case pairs it with --gif. I'll parse these values where the existing options are parsed so the errors look the same.

A successful run should echo what it is simulating. That header comment probably comes first on stdout, before the button output. The tests should pin the exact error prefixes and status 2, and confirm that --clock 8000000 gives status 0 with "; ATmega8535 at 8 MHz", which also shows the default chip stays ATmega8535. The exact bounds for clock and size still need deciding.